Files written with -o get a fixed mode picked by each command: 0644 for plain output, 0600 for decrypted or unsealed data. The user's umask is ignored. An existing file that gets overwritten may lose the mode it had. New plain files should follow the umask like any other file. Only secret output should be owner-only. A replaced file should keep its mode.

Today Sink takes a raw int mode. Callers pass 0644 or 0600, and the constructor hands that mode straight to AtomicFileOutputStream_t. That stream's existing test describes its permissions as exact whatever the umask, so 0644 output ignores a tighter umask. A replaced file probably gets the hard-coded mode too, not its own. The choice callers actually make is only plain versus secret. So I'm replacing the int with a Content enum (kPlain, kSecret) and letting Sink map it to 0666 or 0600. Sink passes the stream's eCreateMode option, so a new file takes the umask and a replaced one keeps its mode. A documented enum on Sink is clearer than more magic numbers at each call site.

Callers need updating. Base64, Sign, Seal and the keystore export become kPlain. Unseal becomes kSecret. Crypt becomes kSecret only when decrypting, since ciphertext may be shown to anyone. Devices, FIFOs and symlinks follow the stream's existing behaviour, and I'm noting that in the comment. A test should pin down the umask results for new files with 0666 and 0600, for example umask 022 giving 0644 and 077 giving 0600. It should also check that an existing 0640 file stays 0640.